Rendering a sequence of frames with `kalindro render` is slow. Each frame is drawn, read back and written as a PNG on the same thread, and the next frame waits until the file is on disk. A long `--to … --fps …` sequence therefore takes much longer than the drawing alone. Rendering should use the machine's other cores for PNG encoding so drawing does not wait. Users should also be able to choose the compression level of the pictures with a `--png-level` option from 0 to 9, trading file size against time. A failed write must still stop the run and report the file and the reason.

Today `render` builds a `PlayerC` itself. It registers the tool classes, loads the project, sets a hidden window, starts the devices and casts the result to `OpenGLDeviceC`. Then, for every frame in one loop, it calls `draw_frame`, `read_frame_rgb` and `write_png_rgb`, and only after the file is written does it flush the device and move on. PNG compression runs on the drawing thread, so the GPU sits idle while zlib works. For a long sequence that serial write is probably most of the wall time. There is also no way to choose compression, so every run pays for whatever `write_png_rgb` does.

I want to take the player setup out of this function, because a capture command is joining the command list and will need the same hidden-window drawing. I'll put it behind a `FrameDrawerC` with `load`, `start`, `draw` and `get_composition`. The render loop then only handles timing and output. `draw` fills a `FrameC` buffer in place of the shared `rgb` vector, so several frames can be in flight at once. I considered a thread per frame, but that makes memory grow without bound. A `FramePipelineC` with a fixed pool of encoder threads and a bounded set of buffers keeps memory flat. `acquire` blocks when every buffer is busy, which throttles drawing to match encoding.

I size the pool from `std::thread::hardware_concurrency()`. If it reports 0 or 1, I use one worker. There are two more buffers than workers, so every worker stays busy while the next frame is drawn. Each buffer records its index into `frames`, and the worker builds the output path from that index. That way the order in which workers finish does not matter. The encoder callback returns an empty string on success or a message. I capture `errno` straight after `write_png` fails and before building strings, so the message does not pick up a later error. I set `m_bBottomUp` because the OpenGL read-back is bottom-up. This probably means `write_png` now flips rows, instead of the drawer flipping them. That needs checking against how the drawer fills the frame.

Failures can now come from two places. If a read-back fails, the loop stops with its own message. If a write fails, `finish()` reports it after the pool drains, and `acquire` returns null so the loop stops early. The read-back failure takes priority when both happen. `finish()` must always run so the threads join before the drawer goes out of scope. Because frames finish out of order, progress can no longer show a file name. It shows a count from `get_done()` instead, and I show the full count at the end only on success. The error is printed after `progress.finish()`, so it does not mix with the progress line.

The option `--png-level` defaults to 1 and is checked with `CLI::Range(0, 9)`. It feeds `png_settings_for_level`. The help text says that levels above 3 try every row filter, which is what makes them slow. The footer about the hidden window and Xvfb stays the same.

Tests should pin these things down. Every requested frame file exists with the right name and size after a multi-frame sequence. The pixels are the right way up, which a top-versus-bottom color check would catch. Out-of-range `--png-level` values are rejected. Levels 0 and 9 both produce valid PNGs, with level 0 the larger. An output folder that cannot be written gives exit code 1 and a single "cannot write" message naming the path.